The procedure editor has two gaps. When a parameter or variable type is typed as a domain the database does not have, the grid accepts it, and the mistake only shows up later when the server rejects the saved text. The debugger also declares its variables with the declaration text exactly as written, such as a domain name or TYPE OF COLUMN, when it needs the built-in type that text stands for. Unknown domains should be refused in the cell where they are typed. Debugger variables should carry their real built-in types.

Right now TParamGrid::CheckCell only asks IsValidDeclarationText whether the type cell parses. A well-formed name like DM_SIGNX passes even though no such domain exists. TEditProc::DebugData passes row.Type straight into each TProcDebugVar, so the debugger gets "DM_SIGN" or "TYPE OF COLUMN PEER.ID NOT NULL" where it needs Smallint or Integer. LoadParameters reads ReadProcedureParameters and keeps only name, text and description. The resolved parts are thrown away.

For the domain check I give the grid a DomainKnown callback rather than a database handle. The window shares one lookup across its three grids, and it reads rdb$fields once, lazily, skipping the system RDB$n names. If the database is not connected, or the query throws, the lookup answers true so editing is never blocked. The server will complain on save anyway. CheckCell parses the cell with ParseDeclarationText, normalises the domain name with NameFromTyped for the dialect, and refuses it when it is invalid or unknown. A blank cell stays acceptable as before. The existing "is not valid Type" message is reused.

For debug types, the catalogue already knows each parameter's BaseType, so I keep the parsed parameters as m_parameters. DebugType returns parameter.Parts.BaseType when a non-local row's name and text are unchanged from what was read. Otherwise it parses the row text and falls back to the raw text when no base type comes out. Locals never match a stored parameter. A local written as a plain built-in type should yield that type, like "int". Edited parameters lose their catalogue resolution, which is acceptable.

The test schema should strengthen the "other" charset declaration to carry NOT NULL and a collation, and the expected rows should follow it. The editor test should check that there are 16 debug variables and that index 0 is Integer, 6 is Smallint and 11 is int. It should also check that typing DM_SIGNX into the output list raises exactly the quoted message and leaves the cursor on row 4, and that typing DM_SIGN afterwards shows no message.